The viewer and vkt-login each parse "--option value" pairs with their own copy of the same checks. Each keeps its own list of options that take a value and its own "unknown option" and "missing value after" messages. The tools should share one helper for this step, so their behaviour and wording cannot drift apart as options are added.

Right now parseViewerOptions walks argv two at a time. After handling its flag-style options, it looks the name up in the file-local kValuedOptions array with std::find. If the name is not there it sets error to "unknown option" plus the name. If i + 1 >= argc it sets "missing value after" plus the name. vkt-login's parseArguments repeats the same std::find check and both messages against its own kOptions array. That is the only reason either file includes <algorithm> and <iterator>. I want one helper, tools::valuedOption(argc, argv, i, allowed names, error), in a common header next to parse_number. It returns false with error filled in, so each call site can return false directly.

I am passing the allowed names as a braced list at the call rather than keeping the arrays. This keeps each tool's list visible where it is used. In the viewer the call has to come after the flag handling that does --i and continue, so that flags never reach the valued check. In login it replaces both checks at the top of the loop. The helper should produce the same message text the two parsers produce today, and I will confirm that once it is written. Tests should pin down the error for an unknown name, the missing-value error when the option is the last argument, and normal parsing of a valid pair.